The full-wave openEMS check (--openems) refuses stripline designs. It asks for --microstrip even though stripline filters need the same verification. It should accept stripline, modelled between its two ground planes. The fuzz test's idea of which options are accepted has to follow, so that stripline with --openems no longer counts as a rejected combination. The same goes for the new case where the margin grid value is left unset.

The fuzz checker in checkAccepted mirrors what option parsing accepts. Right now it asserts that a non-empty emFolder implies Medium::microstrip, which reflects the OptionError designOptions throws for --openems without --microstrip. That restriction is going away: the model gains a stripline mode, with the strip at mid-height, a sheet width standing in for a thick strip, and PEC in place of PML at the top. So the checker's stripline clause has to go. Otherwise every accepted stripline-plus-openEMS case would be flagged.

The margin bound also changes. The stripline default margin is computed from the height and the step (5·B plus 8 absorbing cells), not fixed at 20. So a margin of 0 in the settings now means "unset", the same way edge, wavelengthCells and ringDownDb already use 0. The check therefore becomes margin == 0 or 1..200. I should probably confirm that the em-grid parser leaves margin at 0 when it is omitted, rather than presetting 20. The fuzz run itself should pin down both that stripline with --openems is accepted and that an unset margin passes.